When a track in the analysis section cannot be analysed, the store keeps no record of the failure or its reason. The track looks like it was never handled, and it is easy for it to be queued over and over, wasting work and giving the user nothing to go on. Failed tracks should count as done, show why they failed, and be analysed again only when the user explicitly asks to retry.

Today the store tracks quality analysis with m_qualityAnalyses (results by track UUID), m_analyzingQualityIDs, and a quality AnalysisQueue fed through analyzeQuality(ids). A track that fails has no state of its own: it has no analysis and is not in progress, so anything that re-queues tracks lacking an analysis probably picks it up again. I'll add a QualityFailures map from QUuid to a reason string, kept next to the analyses, with a published setter. The setter emits the existing qualityAnalysesChanged signal instead of a new one, because views that list analysis state already listen to it and a failure is simply another outcome of analysis. analyzeQuality gets a retryFailed flag that defaults to false, so current callers keep their behaviour and skip failed tracks. A user-driven retry passes true to queue them again.

A few things remain to check. The scheduler has to record failures through setQualityFailures. A successful retry probably needs to clear that track's entry. When a track is removed, its failure entry should likely be dropped too. The analysis list has to show the reason. Tests should pin down three things. A failed track is skipped by analyzeQuality(ids). It is queued again when retryFailed is true. Setting failures emits qualityAnalysesChanged.